Callers that need to limit UTF-8 text to a certain number of characters have no shared way to do it. A cut by bytes can split a two-, three- or four-byte sequence and leave broken text behind. The utility code should offer a way to take the first N characters of a string that always ends on a whole character, even when the input contains stray bytes.

The UTF-8 helpers can already repair text with validUtf8 and validUtf8PerCodePoint. None of them returns the leading part of a string that is limited by character count. I plan to add leadingCharacters, which returns a string_view into the input. That keeps it cheap, and callers copy only if they need to. The rule is simple. Every byte that is not a continuation byte starts a character. When the count would go past maxCharacters at some byte, I cut just before that byte. This never splits a sequence, and it stays well defined for ill-formed input, because stray continuation bytes stick to the character before them. There is also a shortcut: if the text has no more bytes than the character limit allows, it cannot hold more characters than that, so it comes back whole.

The tests need to pin down several cases. An empty string and a zero count both give an empty result. Text with exactly the allowed count comes back unchanged. I also want mixed two-, three- and four-byte characters, cuts that fall right after a four-byte sequence, and stray continuation bytes after an ASCII letter. A long ASCII string checks the plain byte path. The declaration's comment should state the stray-byte behaviour so callers know what to expect.